Reading and writing sequential files spends too much per value on text conversion. Each text value is converted through an intermediate stack buffer and appended piece by piece. The reader then copies the result again, and the writer assembles each line one append at a time. The reader and writer should convert straight into buffers they keep and reuse across values. Conversion errors, NUL rejection and the fallback for code pages the table cannot hold must keep working as now. A value that fails must still leave the reader's output untouched.

Today the conversion layer appends to a std::string. `decodeWithTable` and `encodeWithTable` fill a 512-byte chunk on the stack and flush it into `out` whenever fewer than four bytes of room remain, and again at the end. `appendFromAnsi` and `appendAnsi` wrap these, or append a whole `narrow`/`narrowCodePage` result when `tableFits()` is false. `SequentialReader::readText` clears `decoded_`, appends into it and assigns to `out`. `SequentialWriter::writeLine` grows `line_` with single-character appends and formats each number into a local array first.

The output size has a fixed bound per input byte. Decoding writes at most four UTF-8 bytes per ANSI byte, and encoding at most two ANSI bytes per UTF-8 byte. So I will make the conversions write at a raw pointer and return the end, with the caller promising that much room. Sizing a std::string to the worst case on every call would zero-fill it each time. Instead, the reader and writer keep buffers that only grow, so once a longer value has been handled there is neither allocation nor fill. The string-returning `fromAnsi`/`toAnsi` can still size to the worst case and shrink afterwards. Decoding stores three bytes for every short entry whatever its real length. That stays inside the room, because every input byte is given four. The fallback path converts the whole value and then copies it, so it must check the size against the room and throw ConversionError rather than overrun. The writer must sum its room first: two for CR LF, twice the text length plus three for each text value, and twelve for each number.

The declarations in both headers and the member comments change too. Any other callers of the append functions still need a look. Tests should cover values longer than 512 bytes, double-byte characters, and a short value read after a long one. They should also cover lines mixing texts with -2147483648, and a failed decode leaving `out` unchanged.